The box minigame's focus handling tells palette boxes from board boxes by bare numbers (10000, 15000, 20000, 25000). These repeat the event bases that the clickable pieces send, so a change there would silently break the minigame. The ranges should come from one shared definition of piece codes, and the behaviour should stay exactly the same.

Today `pieceCode` tests four half-open ranges. [10000,15000) goes to `focusBox` and [20000,25000) to `unfocusBox`. [15000,20000) goes to `focusBoxm` and [25000,30000) to `unfocusBoxm`. The focus functions get the offset from the range start. The numbers are the clickable piece's focus and focus-lost bases, split into two families 5000 apart, but nothing ties them to the piece code. So I'll name the bases and the family offset next to `CClickablePiece`, add a small range helper that returns the piece number or -1, and write each branch with it. Other minigames with the same literals get the same treatment.

The trap is the helper's default width. The full event step is 10000, and using it for the first family would make the palette branch also catch board codes 15000–19999. So every range here takes the second-family width of 5000, and the board ranges start at base plus that offset. `focusBoxm` subtracts both. I keep the branch order. A test should pin down the bounds: 10000, 14999, 15000, 19999, 20000, 24999, 25000 and 29999 go to the same handler as before. 9999 and 30000 match nothing.